The connection-table code wraps its database in a small class, but every public function reaches straight into that class's database member. Each caller also has to check two things: the returned code, and whether the database actually opened. That second check is easy to forget, because opening with no table present succeeds without opening anything. I want this simplified so each caller learns "table available or not" from a single result. Every observable answer must stay exactly as it is: codes for bad letters, for an absent table, for conflicts and for failures.

Today `Table` holds a `Database db_` and two methods, `Open(bool create)` and `Conflicts(row)`. Every entry point that uses the table fetches `TheTable()` and calls `Open`; all but insert then test `code != err::kSuccess || !table.db_.IsOpen()` before running statements on `table.db_` directly. The double test exists because `Open(false)` returns `kSuccess` when `PreparePrivateFile` reports the file absent, and leaves `db_` closed. So success does not mean usable. The class adds nothing: its data member is touched from outside, and its only state is the database itself.

I will replace it with a function-local static `Database` and a free function that opens it. That function returns a `Database*`, which is null when nothing is open, and writes the error into a `ErrorCode&` out-parameter. One null test then covers both the failure and the absent case, and the code tells them apart. `Conflicts` becomes a free function taking the `Database&`. I considered keeping the class and adding an accessor, but that keeps the two-part check in every caller. Returning a pointer folds "absent" into the same signal as "failed", while the code still distinguishes them. `ResetConnectionTableForTests` will close the static database directly.

The letter checks can fold into the same shape. Each caller presets `code` to the answer for a bad letter: `kNotConnected` for find and delete, `kBadDevice` for check and insert. It calls the opener only when `ValidLetter` holds and otherwise leaves the pointer null. One subtlety matters here. The opener sets `code` to `kSuccess` before anything else, so the preset survives only when the opener is never called. For find and delete, a null pointer with `code` still `kSuccess` means "no table", and that maps to `kNotConnected`, as before. For `CheckNewConnection`, a null pointer with `kSuccess` returns 0, which matches the old behaviour of returning the open code when no table exists: nothing can conflict. `ConnectedLetterMask` simply returns 0 on null, as before.

`InsertConnection` opens with `create` true. The old code checked only the code and carried on, so an absent result there would have failed later at `BEGIN IMMEDIATE`. Now a null pointer returns `code` directly. If it were ever null with `kSuccess`, insert would report 0 without writing anything. That is probably impossible, because `PreparePrivateFile` with `create` set should not report absent, but I want to confirm it. The transaction body itself does not change: `Conflicts` runs inside `BEGIN IMMEDIATE`, the insert and `COMMIT` follow, a constraint failure maps to `kAlreadyAssigned`, and the unconditional `Rollback` still runs. Only `db.` becomes `db->`.

Outside this file, the header comments are being tidied at the same time. The block describing table failures moves above the declarations. The insert description merges into the comment for `CheckNewConnection`, without changing any stated result. Nothing else should need to change, because the public signatures stay the same.

Tests should pin down the unchanged answers:
- Invalid letters give `kNotConnected` from find and delete, and `kBadDevice` from check and insert, without touching the environment.
- With no table file, find and delete give 2250, check gives 0, and the mask is 0.
- Insert creates the table. A second insert on the same letter gives 85, and a different account on the same host (any case) gives 1219.
- After the reset hook, a changed `XDG_RUNTIME_DIR` is picked up on the next call.